When a map's properties are written in the object form (property name mapped directly to its value), warnings about a value that does not fit its type point at a location that does not exist: a "value" member under the property. The same goes for an unknown-type warning, which points at a "type" member. Each warning should name the JSON location that actually holds the offending value. The array form should keep reporting as it does now.

SetValue gets only `where`, the property's location, and builds the value's location itself with Child(where, "value"). It also reports an unknown type at Child(where, "type"). That fits the array form, where each entry is an object with "name", "type" and "value" members and `where` is the entry. In the object form, `where` is Child(base, name) and the value sits right at that location. There is no "value" or "type" member, so every warning points at a path that isn't in the file.

SetValue can't tell the two forms apart from one string. I would rather have callers pass the value's location explicitly than add a form flag. The array form passes Child(at, "value"), and the object form passes Child(base, name) for both arguments. For the unknown-type warning, equal locations mean the object form, so I report at `where` itself; otherwise I keep Child(where, "type"). In the object form the type is inferred from the JSON value and always maps to a known type, so that branch is mostly defensive. Tests should load an object-form property whose value doesn't fit its type and check the warning path has no trailing "value". They should also check that array-form warnings still end in "value" and "type".